The weighted risk computation and the weighted tail calculation each turn log-weights into weights, turn P&L into losses, and sort scenarios from largest loss down (ties in scenario order), with two separate copies of that logic. If the copies drift apart, the weighted ES and its per-scenario tail contributions stop agreeing. Both should come from one shared definition of that ordering so they always match.

Right now ComputeWeightedRisk builds its own weight and loss vectors by exponentiating logWeights and negating pnl. It then builds an index order with iota and a stable_sort on descending loss. WeightedTails does exactly the same thing, line for line. The header comment says the tail contributions add up to the weighted ES, and that only holds while both places weight and order scenarios the same way. Ties matter most here: stable_sort keeps equal losses in scenario order, so a member list that splits a tied weight at the target depends on that ordering. I want one function in the weighted tail module that returns weight, loss and order together, and both callers should use it.

I'll make it return a plain struct of three vectors rather than only the order, because ComputeWeightedRisk still uses weight and loss for its mean, spread and term sums. WeightedTails needs weight and order. The risk file then includes the tail header, and it no longer needs numeric since iota moves into the shared function. That function's file needs cstddef in the header for size_t. Empty input still returns early in both callers before any sorting happens. A test should pin down tied losses (order stays by scenario index), weights equal to exp of the log-weights, and that the tail contributions sum to the ES produced by ComputeWeightedRisk.